Two parts of the 无懈可击 flow need to follow the rules and be covered by tests. First, when a nullification is countered, the offer to counter again should go round the table starting from the seat after the player who just played. So after the sixth seat cancels the first seat's trick, the first seat is asked before the third. Second, 桃园结义 should ask a human whether to nullify it only for the seats it would actually heal, not for every seat.

The ordering matters because it decides who gets to answer a nullification first. In a table where seats 0, 2 and 5 each hold 无懈可击 and seat 0 duels seat 1, the expected log has exactly two plays: Elthar voids the trick, then Ormaen restores it, and the duel stands. I need to check how the nullification loop picks the next seat to ask. If it restarts from the trick's user or from a fixed seat rather than from the seat after the last nullifier, the wrong player answers first and the log changes. I'll pin the exact log lines and the result of nullified(0, 1, "决斗").

For 桃园结义, every player is probably treated as a target, so a human gets a "即将生效" prompt even for seats at full health. The questions should be limited to seats that are wounded, which means filtering the targets before asking about nullification. In the test I make human seat 2 hold 无懈可击 and seat 0 hold the card, wound seats 2 and 3, and answer no twice. I then check that "桃园结义对" appears exactly twice, once for Rhoskan and once for Brannoc.